Exact mode is getting a menu choice that searches for P's rational roots and factors it. Its output uses symbols such as √ and Δ, which code page 850 cannot show. Where standard output goes out in code page 850, that output comes out garbled. The root search needs a way to ask whether standard output can show such characters, so it can choose what to write.

Today attachStandardStreams only builds a function-local static StandardStreams, which wraps output and error. Nothing records which form standard output was attached in. Code outside the streams layer has no way to know whether √ or Δ will come out as themselves. Some outputs are code page 850 and others are UTF-8, such as a terminal, a console, the page, or a file or pipe under a UTF-8 locale.

I'll keep a namespace-level flag, false by default. After the static is constructed, attachStandardStreams sets it from formOf(native::Stream::output) == Form::codePage850. A new outputShowsUnicode returns its negation. That makes the answer true before attachment, which matches what the header promises. Recomputing the flag on each call is harmless. The caller in the menu loop passes this flag into printRootSearch for choice 5. A test should pin down that the flag is true before attach and false once output is attached as code page 850.